When Execute runs inside a procedure, any variables or constants it declares become module-wide globals. They outlive the call, are shared between calls and recursive calls, and can clash with later declarations. They should belong to that one call, as its locals do, and disappear when it returns.

Today a variable or constant declared in Execute'd code goes into m_blockNames. That map is turned into module globals by defineGlobal, and the block's variables and constants are resolved with m_module.lookup. The enclosing procedure plays no part beyond locals it already had. The procedure's frame is sized when it is compiled, so I cannot add real locals to it at run time. Instead I plan to give procedures that name Execute or Eval a hidden frame slot, callNamesSlot. That slot holds a CallNames ScriptObject, created on first use. Its cells live in a deque so their pointers stay stable. Because the object sits in the frame, it is freed with the frame, and each recursive call gets its own. Compiled code binds to these cells directly.

Declaring a name the procedure already has as a local or constant, or declaring it twice, must fail with ErrNameRedefined. The procedure's own code probably needs a CallName binding that checks the slot first and falls back to the global. ExecuteGlobal is unaffected, since it compiles with no enclosing procedure. Tests should cover several things. A Dim done through Execute in a Sub must be gone after return. Recursive calls must keep separate values. Redeclaring an existing local must error. A name read by the procedure must see the call's cell when one exists and the global otherwise.